When the reader is started with a file on the command line, that file gets opened but is not noted as a recently opened file the way a file opened from the menu is. A file opened at startup should be remembered in the same way. It should only be remembered if it actually opened.

Today main checks whether request.File is non-empty. If it is, main hands the code and the file to MainScreen.OpenText, with request.Code moved out through std::exchange so no copy of the text stays behind. It then calls zendric::GiveBackFreedMemory. The result of OpenText is thrown away. The main screen now has a menu bar, probably TMainMenu, and it presumably keeps track of opened files. It only learns about a file when the file is opened through the menu, so a file named at startup never reaches it.

I'll test the return value of OpenText and tell the menu through MainScreen.Menu().FileOpened(request.File) only when it succeeds. That way a file that fails to open is never recorded. I need to include MainMenu.h here. I also need to check that OpenText really returns a bool and that the screen exposes Menu(). The freed-memory call still runs in either case. A test should start the program with a readable file and check that the menu records it. It should also start with an unreadable path and check that nothing is recorded.